Message boxes, input prompts and file dialogs sometimes open under the wrong window. This happens when the application window is not active at the moment, or when another dialog is already modal. They fall back to the main window, so they can hide behind a screen or show up unrelated to it. Every dialog should sit over the window the user is working in. We also need a way to ask the user for a folder.

Today QtDialogService::parent() returns QApplication::activeWindow() when there is one and otherwise falls back to parent_. activeWindow() is null whenever the application is not focused, for example during a test or after the user switches away, and then the dialog lands on the main window instead of the screen that asked for it. It also ignores a modal dialog that is already open. I want to check activeModalWidget() first, then a visible activeWindow(). As a last step before parent_, I use the last window that held focus. To track that window I connect to qApp's focusChanged, skipping QMessageBox, QInputDialog and QFileDialog windows so a closed box is never remembered as the owner. The connection context is a private QObject owned by a unique_ptr, so the lambda capturing this is disconnected when the service dies. This needs a user-declared constructor and destructor, and the header change has to go with it. lastActive_ should be a QPointer so a deleted window reads as null; the header needs a look to confirm that.

Next to this I add chooseFolder() on top of getExistingDirectory with the same parent logic. Tests should pin down the parent choice: a modal widget is open, the last-focused window is hidden, and no qApp exists at construction.